Several end-to-end fixtures for the main screen repeat the same start-up steps. Each checks for an X screen, ensures a GUI application, starts the installed program and records the scene's top, and each keeps its own program and top members. The setup should live in one shared place so the fixtures stay consistent and new tests stop copying it.

Today MainScreenFeedback derives straight from ::testing::Test. Its SetUp asserts HasXScreen, ensureGuiApplication and program.Start(), passing the protocol on failure, then sets top from SceneTop(). ArrangerEdits does exactly the same. Both also declare their own InstalledProgram program and int top. I want to move that into a base fixture in the shared e2e support header, probably named StartedProgram. It owns program and top and does those four steps in its SetUp. I also give it a Click helper, since top-relative clicking is common.

The fixture then derives from the base and calls its SetUp first. ASSERT only returns from the function it sits in, so a failure in the base SetUp would not stop the derived one. I check HasFatalFailure() and return early, before waiting up to 60 seconds for ArrangerDrawn. At() keeps using top, which it now inherits. The support header needs gtest, GuiApp and the Screen support includes. The existing tests should still pass unchanged.